The alarm settings have no way to say how long the wall clock may run without synchronising with a time server before that counts as trouble. They also cannot say how many seconds a scheduled hour may miss before it counts as incomplete. Operators need both limits in the [Alarm] section of the ini file, with sensible defaults, an off or "any" value of 0, and upper bounds. Out-of-range values should fall back to the default and be named in the Dutch config warning, as other alarm keys already are.

The [Alarm] section today reads SilenceSeconds, SilenceLevel, Command and MinimizeToTray. Each ranged key is registered with a checker. An out-of-range value keeps the default, and a Dutch note is produced naming the key and its default. Keys are written to the ini file only once they differ from their defaults. The new trouble kinds, an unsynchronised clock and an incomplete scheduled hour, need limits the operator can tune. I add two int32 fields to TAlarmSettings. ClockUnsyncedMinutes defaults to 30, where 0 means off, and is capped at MaxClockUnsyncedMinutes (10080). MaxGapSeconds defaults to 2, where 0 means any missing second is trouble, and is capped at MaxGapSecondsLimit (3600). Each one is registered through RangedKey with an inclusive range check. That reuses the existing fallback, the warning text and the write-on-change behaviour without new plumbing.

The tests pin down the edges. Both ends, 0 and the maximums, are accepted. The value 0 especially must be read as a real choice, not as "unset". Values of -1 and 10081 are rejected, and so is 3601. A non-integer like "2,5" is rejected, which matters because a decimal comma could be misread. Rejected values must be named in the warning with their defaults, such as "ClockUnsyncedMinutes=-1 (standaard 30" and "[Alarm] MaxGapSeconds=2,5 (standaard 2".

A second test saves settings where only these two differ from the default. It checks that the [Alarm] section ends with exactly those two lines and that a fresh TConfig reads back an equal TAlarmSettings. Because operator== is defaulted, the new fields take part in equality automatically. Existing tests that compare whole TAlarmSettings values probably still pass, since they leave the new fields at their defaults.